The time-text formatting uses a POSIX-only call, so it does not build on Windows toolchains, which the project is moving to alongside its text conversion. It should use only standard C++ and keep producing the same ctime-style line, including when the time cannot be converted.

FormatTimeText zero-initialises a std::tm, fills it with localtime_r, then snprintf's a "Day Mon DD HH:MM:SS YYYY\n" line into a 32-byte buffer. localtime_r is POSIX, so this fails on MSVC. I could use localtime_s behind an #ifdef, but that splits the code into two paths whose argument orders differ. I'd rather use std::localtime, which is standard everywhere. The process is single-threaded, so copying its shared static result right away is fine. I'll leave a comment saying so, because that assumption is what makes this acceptable.

std::localtime can return nullptr. I'll fall back to a value-initialised std::tm, which matches the old behaviour: a failed localtime_r left the zeroed struct in place. The %02d and %04d fields are plain ints, and compilers can warn about possible truncation in 32 bytes, so I'll raise the buffer to 64 for headroom. snprintf still bounds the write. A test should fix TZ, format a known timestamp, and pin the exact text and trailing newline.